When one convert command is given two inputs with the same file name from different folders and a single output folder, both map to one output name. With --overwrite, the second input silently replaces the first input's output. A batch should never destroy something it wrote itself. The later input should be skipped and reported with a clear reason, while --overwrite still replaces outputs left by earlier commands.

Today ConvertAll passes the same settings to ConvertOne for each file and only prints the name that was written. Nothing remembers those outputs across the loop. The overwrite question goes to CliUserInterface, which answers from the policy alone. So under --overwrite, a collision inside the batch looks the same as a stale file from an earlier run, and the second g.txt replaces the first. I considered refusing colliding names up front, before any conversion. But the output name is only settled inside the converter, so I would be predicting it. The cleaner point is the overwrite prompt itself. I'll keep a set of written paths in ConvertAll, put a pointer to it into a copy of ConvertSettings, and have the UI answer No for any path in that set, whatever the policy, and record which path it kept.

ConvertFile then needs a different skip reason when a kept path caused the skip, naming that output. Otherwise it keeps "an output exists already". The test should pin down the whole batch. The pre-existing "older" file is replaced by the first input. The second input is skipped, the exit code is 3, stdout lists the output once, and stderr shows the tally and the new reason.